When the machine is short of memory or threads, asking for several extraction threads can bring the whole program down instead of extracting. Extraction should go on with however many workers the system actually gives, or in the calling thread if it gives none, with the same results as a single thread. Where the window cannot get a thread for a load, check or extraction, it should show an error and return to idle rather than getting stuck.

Today the TExtractor constructor starts `threads` workers in a plain loop and sets FCapacity from the number requested. If std::thread throws std::system_error partway, the exception leaves the constructor while FWorkers already holds joinable threads. Destroying them that way probably ends in std::terminate. I catch the error around the loop and size FCapacity from FWorkers.size(), so the run keeps the workers it got. I don't rethrow after cleaning up, because the extractor already has a one-thread path that extracts inside Add. With zero workers that path should take over, and the header comment has to say so. I still need to check that every place that branches on worker count reads FWorkers rather than `threads`. To test this I need a way to make thread creation fail on demand, so I add a static hook called before each worker starts that a test can make throw.

Fewer workers exposes an ordering problem. A job settled in Add sits in FJobs until a worker bumps FStarted. When Work skips such a job, it never notifies FJobDone, so an Add waiting to report that job can sleep. So Work should notify when it skips a settled job. Better still, Add can count a settled job as taken at once when every earlier job is already taken, as the one-thread path does. The window code also has to catch system_error from Start, reset the job, return to idle and let Run show the error. LoadEnded's pending StartLoad needs to go through Run as well. Tests should make the hook throw at worker 0 and at a later worker, then check the files and report order match one thread and that nothing hangs.